The soak benchmark carries its own private fake clock and fake waiter. Each is a near copy of the test doubles the unit tests already use for deterministic time. Keeping two versions means they can drift apart, so the benchmark may end up exercising timing behaviour that the tests never check. The benchmark should drive time through the same shared fake clock and waiter the tests use. Its simulated schedule must stay the same: polls and samples interleaved at their fixed intervals, with time never moving backwards.

Right now the soak file defines SoakClock, which has monotonicMs, a now() anchored to a fixed start datetime, advance and a clamped advanceTo. It also defines SoakWaiter, which pumps Qt events and then advances the clock by the requested wait. The file pulls in device/Waiter.h only so it can subclass Waiter. Both classes duplicate what the shared fake in tests/support/FakeClock.h probably already provides. I want to delete the local classes, include that header, and construct FakeClock and FakeWaiter in Soak. I should still check that FakeWaiter also processes events while it waits. Otherwise the simulated transport's queued signals would stop being delivered during the soak.

The only API gap I am relying on is advanceTo, which probably does not exist on the shared clock. I could add it there, but that widens a test utility just for one caller. Instead, runUntil can compute the forward step itself: advance by the larger of zero and (target minus clock.monotonicMs()). That keeps advanceTo's clamping. If nextPoll or nextSample already lies at or behind the current time, for example after a waiter-driven advance inside PollTick, the clock stays put rather than rewinding. The explicit std::max<qint64> template argument avoids a type mismatch between the literal 0 and the qint64 difference.

The now() start date may differ between the two clocks. If logged timestamps matter, I should confirm the shared fake's epoch is acceptable. The build also has to link or include the test support header from the bench target, which may need a build-file change. To verify, the soak run should still complete with the same poll and sample counts per hour, and the clock should never go backwards across interleaved ticks.